The isotope cluster calculator still has three problems. Fine structure in one nominal mass shell can come out as more than one peak. The lightest isotopologue disappears when it falls below the 0.1 % cut, yet the dialog reads peak 1 as the formula's m/z. A formula with no atoms quietly returns nothing, and very large formulas can end the host or use up memory. The wanted behaviour is one peak per nominal shell, always led by the lightest isotopologue. Empty, oversized or combinatorially huge formulas should be refused up front as an invalid formula (error 10), with a message that says why.

The current tests show two things. For C200H400 the first peak sits at the monoisotopic mass while the strongest peak is set to 100. `Cluster("C0")` returns an empty vector. Nothing checks how fine structure inside one nominal mass shell is merged. Nothing checks what happens when the monoisotopic peak drops below the 0.1 % reporting cut, which is what happens for C900 and Hg2Cl2. The clustering probably merges neighbours by a mass width. For C20H25N3O the M+2 shell runs from 15N2 (+1.9941) to 2H2 (+2.0126), which is wider than that width end to end, so the shell could split into two peaks. And if the lightest isotopologue is cut, the dialog's peak 1 is no longer the formula's m/z.

The empty result for "C0" matters too. The dialog test I'm pairing with this expects `SetIsotopePattern` on "C0" or "(H2O)0" to raise error 10 rather than keep the previous formula's peaks. So an empty cluster should become an error. The same applies at the other end of the scale. A huge element count or a combinatorial formula reaches IsoSpec, whose length_error ends the host, or it simply exhausts memory. These formulas should be refused before any calculation starts. The message should begin "The formula is not valid: " and say the reason: no atoms, too many atoms of one element (the limit is 10000000), too many isotopologues, or an estimate of how much the calculation would take.

To test the clustering I don't want hard-coded peak tables, and I don't want to reuse the width-based grouping the code suggests, because that would only repeat the thing under test. Instead I'll write an independent oracle. It enumerates every isotopologue from the multinomial counts of each element, working in log space with lgamma, and uses the isotopes from `HostElementData()`. It labels each isotopologue with its nominal shell, which is the sum of its neutron offsets from the lightest isotope. For each shell it takes the probability-weighted mean mass. Shells are normalised so the largest is 100, and a shell is kept if it reaches at least 0.1 %, or if it is shell 0. That last rule makes the lightest isotopologue always present.

"One peak per shell" is only correct if every shell really is one connected cluster. So the oracle first asserts that, once isotopologues below 1e-6 of the mode are ignored, neighbours within a shell lie no more than 0.01 Da apart. If someone adds a formula where this fails, the test fails on that check rather than on a confusing mismatch. Masses must match to 1e-6. The intensity tolerance is 1e-4 plus 0.1 % of the expected value, because the calculator drops members far below the cut, each under 1e-6 of the top. On top of that, the first peak's mass must equal the sum of the lightest isotope masses and its intensity must be greater than zero. I'll use C20H25N3O, C900, Hg2Cl2 and C6H12O6.

For refusals, each case must throw `Error` with number 10, the "The formula is not valid: " prefix, and a phrase that names the reason. The cases are "C0" and "(H2O)0", where a zero multiplier also empties the formula; C10485759 and C20000000, which exceed the per-element limit; C1000000H2000000O1000000N100000, which has too many isotopologues; C100000H200000O100000, which triggers the size estimate; and Sn100, where tin's many isotopes make the combinations explode. Counter-cases keep the limits honest: C1000000 and C2000H3000N500O600S10 must still compute more than ten peaks.

Other code has to follow. `MClusterPattern` needs to stop on the error and not leave the old peaks behind, and its peak 1 should become the lightest isotopologue, minus the electron mass. Its test covers both. I should also look for any caller that currently treats an empty cluster as "no formula", because it will now get an exception instead.